The update check still reaches into the settings from its worker thread. The server name is copied when the check is created, but the hours between start-up checks and the time of the last check are read, and the time written, by the schedule rule while the check runs. Meanwhile the user interface may be editing those same settings. I want a check to receive everything it needs from the settings when it is created, with the last-check time read and written only in a way the caller controls. The updater then no longer depends on the settings store and can be tested without it.

Today `Updater` takes a host string in its constructor, and that part is already settled when the check is created. `IsCheckDue(manual)` is different. It calls `Settings::UpdateLastTimestamp()` and `Settings::UpdateFrequency()` and writes `Settings::SetUpdateLastTimestamp(now)` in two places. It runs from `Step`, which the worker thread drives. `CheckForUpdates` builds its `Updater` with `Settings::UpdateHost()`. So the tasks code includes the application settings header and touches settings off the main thread, and the constructor comment promising the opposite is only half true.

The frequency can simply be copied at creation, like the host. The last-check time can't be a plain copy, because the rule also writes it back when a check goes out or when a first start-up check only records the time. So I'll put four things in one value type: the host, `frequencyHours`, and a read call and a write call for the timestamp. The worker makes both calls, and the caller makes them safe on that thread. Either call may be empty: an empty read means 0 and an empty write means nothing is kept. `IsCheckDue` takes this type, and the "keep" step becomes a small lambda that calls the setter only if it exists. The `Updater` member `host` becomes `schedule`, and `Connect` and the no-host branch of `Step` read `schedule.host`. `CheckForUpdates` gains a schedule parameter, so the caller, not the tasks module, decides where values come from.

Building that value from the settings belongs on the application side. That needs a helper that fills in the host and frequency from the settings and binds the two calls to the timestamp setting. The start-up call in `InitInstance` and the manual check behind the updates dialog will pass it. The dialog probably also needs to stop including the settings header and take its stored preferences as plain values; that still needs a careful look.

In this test file, every `Updater` construction and every `CheckForUpdates` call needs the schedule helper instead of the bare host. Each test sets the settings first and then builds the schedule, so the copied host and frequency match what the test arranged. `TheServerIsTheOneSetWhenTheCheckWasCreated` still clears the host after construction and expects one request. That now pins down that the host inside the schedule is a copy.

The schedule cases are the sharp edge. `ScheduleDecidesWhetherAStartUpCheckGoesOut` and the `notDue` case check the stored time through `Settings::UpdateLastTimestamp()`. They only keep working if the helper's read and write calls really go to the setting rather than to a private copy. The empty-host start-up case must still leave the timestamp at 0: the host test comes before `IsCheckDue`, so the setter is never reached. A manual check is still always due. The retry and abort tests only need the host and should be unaffected.

I'll keep these tests going through the settings-backed helper so they keep covering the real wiring end to end. A later test could hand `IsCheckDue` a schedule with empty calls. It should show that a start-up check with frequency 0 and no stored time goes out and writes nothing, and that a nonzero frequency with no stored time does not go out.